The sort predicate that wraps a comparator collapses the sort rules into one number per key. Nothing checks that this flattened ordering agrees with the comparator's own ordering. When they disagree, sorting silently produces the wrong order. The test should catch any rule where the two diverge.

The table-driven test in CompareFactory already builds a comparator for each rule. It asserts that compare on a pair of keys gives the expected sign, and the opposite sign when the keys are swapped. The sort itself does not call compare directly. It goes through CompareAdapter, which, by the comment I want to leave, reduces each key to a single number. That reduction is a second encoding of every rule. If a rule is added or changed in one place and not the other, the per-rule test still passes while sorting goes wrong.

The cheapest guard is to reuse the existing cases. For each one I wrap cmp in a CompareAdapter and check before(a, b) against c.expected > 0, and the swapped call against c.expected < 0. Equal keys (expected 0) then require both directions to be false, which pins down strict-weak behaviour. The sign convention needs a look: expected > 0 meaning a sorts first should match the adapter's contract. The adapter must be constructed before destroy is called on cmp.